When a polling thread is asked to stop, it can still sit in a fixed sleep between writing a request and reading the answer, or between rereads. With long read delays and several rereads, shutdown waits on all of them. A stopping thread should wake at once from these waits and skip further rereads, so that threads end promptly.

Today TThread::Terminate only stores the flag with release ordering. A body that called platform::Sleep cannot see that flag until the whole delay has passed. The device poll loop sleeps ReadDelay before each read and again on every reread, so a stop request can wait through RereadCount + 1 delays. Bodies have no way to reach their own TThread either, because they only call free functions.

I will add a thread_local pointer that Run sets before Execute and clears afterwards. I will also add a per-thread mutex and condition variable. SleepUnlessTerminated waits on the condition variable with the Terminated predicate. On a thread that is no TThread it falls back to plain Sleep. Terminate stores the flag and briefly takes sleepLock_ before notify_all. That closes the gap where a sleeper has tested the predicate but not yet begun to wait. CurrentTerminated lets the reread loop break early. I prefer this to polling in short sleep slices, which would still add latency and burn wakeups.

Tests should cover three cases. A body sleeping a long delay must return soon after Terminate. A sleep on a non-TThread thread must run its full length. CurrentTerminated must be false outside a body.